QML screen tests can read records and drive screens, but they cannot talk to the backend themselves. A test that needs to set up or change server state on its own, for example by creating an assessment behind the screen's back, has no way to do it. It also cannot make the assessments list refetch the way a real submission would. Tests need both abilities so they can exercise these flows end to end.

ScreenTest already exposes Q_INVOKABLE helpers such as readRecord, each wrapped in guarded so that a failure is reported by name. It holds m_backend, m_apiKey and m_context, so everything needed for a raw request is already there. For the request itself I take a QJSValue body rather than a string, so the test can pass a plain JS object. I turn it into text with the engine's own JSON.stringify, which gives exactly what QML would produce, and I leave the body empty when it is undefined, as a GET would have it. I send the request through m_backend.send with the Apikey Authorization header and a JSON content type, the way the module sends its own. A status of 0 means no answer came back, so I throw, and guarded turns that into a test failure. Otherwise I return the status and the body text as a map for the test to inspect.

For the refetch, rather than simulating a submission, I invalidate assessments::assessmentsProvider directly on the container. That needs the assessments providers header. The header comments describe both helpers. A QML test should post an assessment, invalidate, and check that the list shows it. It should also check that an undefined body sends no text.